When the filter window applies its filters and closes, the user gets no feedback about what happened. The main window's status line should report how many formulas are selected after filtering, and how many this run deselected, so the effect is visible without scanning the list.

Right now FilterWindow::apply() builds the new selection, calls m_session.setSelection(selection), and then accept() closes the dialog. Nothing reports the outcome. The window disappears, so any message has to be shown by the owner. I'll add a signal that carries the text to the owner, probably wired to notify() the way SettingsMenu::notice already is. I'd rather not show a popup, because applying a filter isn't an error.

I need the old selection before the new one replaces it. So I read m_session.selection() first and count the entries that go from true to false. I loop only to std::min of the two sizes in case their lengths differ. The selected count is a std::count of true over the new vector, which is why I need <algorithm>. The emit has to come after setSelection and before accept(). A test should apply a filter over a known selection and check both numbers in the emitted text. It should also cover the case where nothing is deselected.